Scripts are gaining a "memory FILE" command that keeps the instrument's memory in a file. That file has to survive a power cut in the middle of a save. Today a safe write only renames a finished temporary file into place, and nothing makes sure its contents have reached the disk first. After a crash the file could therefore be lost or empty. Callers that need it should be able to ask for a write that is durable.

writeFileSafely stats the target. If the target is missing, it calls replaceFile with the default mode. A directory is refused with EISDIR, and other non-regular files are written into directly. For a regular file, or the file a link points to, it calls replaceFile with the old permission bits. replaceFile makes a temporary file beside the target with mkostemp, writes the bytes, sets the mode with fchmod, closes the file and renames it over the target. The rename is atomic, but the data may still be only in the page cache. A power cut can then leave a renamed file with no content, so neither the old memory nor the new one survives.

The fix is an optional synced flag, passed from writeFileSafely to replaceFile. When it is set, an fsync on the descriptor is added to the same chain of checks after fchmod. A failing fsync then records its error and leaves the old file untouched, exactly as a failed write does. The declaration gets a default of false, so existing callers such as endLog's flight log keep the cheaper behaviour. Only the memory store needs to ask for durability, and I still need to check that its file writer passes true. The device and pipe branch of writeInto ignores the flag, which seems fine. Syncing the folder after the rename would be a further step that I am not taking here. A test should show that synced writes still replace the file and keep its permissions. It should also show that unsynced callers compile and behave unchanged.